When the instrument cannot be opened because another program already holds it, whether that program has its serial terminal open or has claimed its USB channel, the USB error box shows only a bare code such as "Error - 3". The box should keep that text and add a second line, in English or Russian, saying the device is in use by another program. When the terminal node is known, the line should name it. The reason must belong to the device whose failed open produced the reported status. It must not come from a device tried earlier.

The test fake D2xx only records a failing openStatus for each FakeDevice. It has nothing that says why the open failed, so the link tests cannot drive the new "in use" line in the error box. The real backends now report a refusal through lastOpenRefusal(), and UsbLink reads it right after openByLocation fails. The fake has to do the same. I am giving FakeDevice an OpenRefusal field, defaulted to none, so the existing aggregate initialisers still compile. FakeD2xx gets a lastRefusal member. openByLocation clears it on every call and sets it to the device's refusal only when it returns that device's failing status. That mirrors how the port-table backend clears the refusal on success.

Setting it to each failing device's refusal matters for the case where the instrument is in use and then another device fails for some other reason. The box must then show just "Error - 3". Clearing on every call matters for an unknown location, where the fake returns FT_DEVICE_NOT_FOUND. The tests should cover both languages and a terminal node as well as a bare USB channel. They should also cover a failure with no reason given, and that mixed two-device case.